The per-category totals for a cash-register shift count items that were never actually sold. Lines belonging to cancelled orders, and lines that have no order at all, are included in the sums by category and size. This makes the shift closing report overstate what was sold. Only lines of orders that stand should count. The report's row order should also be stable when several rows share the same total.

Right now lerTotaisCategoria starts from fechamentocaixa and left-joins pedido_detalhe by time window. If the shift is still open (abertura equals fechamento), the window is hora after hor_abertura. Otherwise it is hora between hor_abertura and horario. From there it left-joins down to cardapio, preco, item, tamanho and tipo and sums qtde/fracao. Nothing ever looks at pedido, so a detail line counts whether its order was cancelled or whether it has an order at all.

The fix is to inner-join pedido on id_pedido and exclude the cancelled statuses, 32 and 32384. Those are probably the codes that mean cancelled, and I should confirm that against how status is defined elsewhere in the project. An inner join also drops orphan lines, which is what I want. The pedido_detalhe join becomes an inner join too. A shift with no sales then produces no rows at all instead of one null row, which seems more correct for a report. The joins below pedido_detalhe stay left joins, so a menu entry missing a type or size still shows up.

"order by total" alone leaves ties in arbitrary order, so I add tipo and tamanho as tie-breakers. A test should check three things for a shift: a cancelled order's lines are excluded, a detail line with no matching order is excluded, and the ordering is deterministic when totals tie. It should cover both the open-shift and closed-shift windows.